The DoubleCheck tests and the ShiftRule tests each carry their own private copy of the helper that writes cycles of diary rows from a string of day words, along with a `times` helper. The two copies have already drifted apart: one understands an untyped temperature ("?") and a way to finish a cycle, while the other instead returns the date of a cycle's day 1. Both test files should build their diaries the same way from one shared helper, so that a fix or a new day word serves every test and the tests stay consistent.

The DoubleCheck test file defines its own anonymous-namespace `Diary` struct, starting at a fixed `kStart` of 1 March 2024. Its `cycle` walks the space-separated words of a string. For every word except "-" it appends a `DiaryEntry` with the running date, cycle day and temperature. A trailing "*" is chopped off and marks the row disturbed. The date advances on every word, and `cycle` returns the date of the cycle's day 1. The file also has its own `times`, which repeats a word n times. The ShiftRule tests have a near copy of the same struct. Theirs returns `*this` so calls can chain, has a `finish()`, and treats "?" as the untyped temperature "  , ". So the two files handle day words differently, and a change to one copy quietly leaves the other behind.

The fix is to move one version into the shared test header the suites already use for `diaryOfCycles`, in namespace `luneta::test`, and call it `WrittenDiary` so it does not clash with other diary names. I take the ShiftRule version as the base, because it is the superset: it has chaining, "?", and `finish()`. The DoubleCheck tests need the day-1 date, so I add a separate `begin(days)` that records `next`, calls `cycle`, and returns that date. I could have made `cycle` return the date, but the ShiftRule tests chain `.cycle(...).cycle(...)` and call `finish()`, and changing the return type would break them. Two methods keep both styles plain. The start date becomes a constructor argument that defaults to 2024-03-01. That keeps the dates every existing test expects, and a test can still pick another start. The constructor is `explicit` so a bare QDate never converts to a diary by accident.

In the DoubleCheck file, every `d.cycle(...)` whose result is used becomes `d.begin(...)`. Calls that ignore the result, such as the extra `noRise(3)` cycle and the earlier cycles in the start-rule tests, can stay `cycle`, since the returned reference is simply dropped. `check` now takes a `const WrittenDiary&`. The file pulls in the helpers with `using namespace luneta::test` and includes "Diaries.h". Its local `kStart`, `Diary` and `times` go away. In the ShiftRule file, `Diary` becomes `WrittenDiary`, including the member in the aggregate of threshold cases, which still needs its initializers checked. That file's own `Diary` and `times` are deleted. Its `kStart` may still be used by its `day()` helper, so I keep it.

The shared `times` builds a `QStringList` of n copies and joins them with spaces. `QStringList` can't be sized negative, so I clamp n with `std::max(n, 0)`. The old loop just produced an empty string for a negative n, so this keeps that behavior. That needs `<algorithm>`, `<QString>` and `<QStringList>` in the header.

Supporting "?" in DoubleCheck's diaries changes nothing there, because none of its strings use "?". A word ending in "*" is still chopped and flagged disturbed. An exact "?" gets the blank temperature before the "*" check, and since it doesn't end in "*" it stays unflagged, the same as the ShiftRule copy did. Everything is inline in the header, so including it from several test files won't cause duplicate definitions.

I add no new tests. The check is that both suites pass unchanged with the shared helper. Above all, the cycle-day and date checks in DoubleCheck must still line up with `begin`'s returned day-1 date, including across the missing "-" days.